The tests for the printf-style string helpers (format, appendFormat and the va_list path) are spread over several small cases that overlap and cost more to read than they protect. I want a smaller, denser set that still pins what matters. Output must match printf. Embedded NUL bytes must survive, both in produced text and in a string being appended to. Appending must keep the existing prefix at every length around the internal buffer, not just at one long size. This goes with similar tightening of neighbouring test suites.

Right now FormatsLikePrintf checks a PKVR sentence, an empty %s, and a %x-%c case through viaVformat. HandlesEveryLengthAroundTheInternalBuffer loops over lengths, checking format with %s and viaVformat with %*s, then adds a single 100000-character host path. Two more tests cover the remaining behaviour. KeepsEmbeddedNuls formats "a%cb" with 0. AppendsAfterExistingText appends a %d, then a single 5000-character field, and then appends to a string holding a NUL. The appendFormat growth path is only exercised at that one large size. A boundary bug at the buffer edge with a non-empty prefix could slip through.

I plan to fold the NUL cases into the first test and rename it FormatsLikePrintfKeepingNulsAndAppending. It keeps the sentence check, the "a%cb" check, and the "x\0y" plus "z" append, which must come out as the four bytes "x\0yz". Into the length loop I put an appendFormat of "%s*" onto "head,". That checks prefix, field and trailing star at every length the loop visits, which replaces the lone 5000 case. The trailing star also catches a dropped final character at the boundary. I drop the 100000-character host, the %d append, the empty %s and the %x-%c case. The va_list path is still exercised in the loop through %*s. The large-output path is probably covered once the loop passes the internal buffer size.

One thing still needs a look before I drop the empty-string case: whether the loop starts at length zero. If it does, format("%s", "") and an empty append are already covered. If not, I keep an explicit empty check. Each assertion in the loop stays an ASSERT streaming the length, so a failure names the length at fault.